Two gaps in the interface script tests. First, the check that "DeactivateInterface" and "DeactivateObject" are the same native function compares raw Lua C-function pointers. Now that registered functions keep their name beside them and their calls can be recorded, that comparison may no longer show which native function a global is bound to. It should compare the registered functions themselves. Second, the tests only call "SaveLog". They should also confirm that it returns no values and writes nothing to the log.

The alias check in ActivationAndDrawing fetches both globals and compares lua_tocfunction on them. RegisterScriptFunction keeps the name beside the function so that argument errors can name it, and its comment now says calls can be recorded through engine/ScriptCallRecord.h. That suggests every registered global may reach Lua through a common entry point, with the real function held alongside. If so, lua_tocfunction probably returns that shared entry for every registered global, and the check would pass for any two of them. That is worse than failing. So I'll include engine/ScriptCallRecord.h and compare RegisteredScriptFunction(L, -1) against RegisteredScriptFunction(L, -2), which should give back the function that was registered. The alias table test in the function-table file already makes the same swap. Any other test still comparing lua_tocfunction on registered globals needs a look too.

For SaveLog, the script currently calls it and throws the result away, which pins nothing. I'll capture select('#', SaveLog('anything')) into "saved" and expect "0", so it answers nothing even when given an argument. I'll also expect m_log not to contain "anything", so the call is a true no-op rather than something that quietly writes its argument out. The rest of that test keeps its existing expectations: the arrow, the null CreateArrow result, the store count of 2 and InitWarning.